In the rate types list screen, the constants for the grid's column positions are named kCode, kDetail and kCompare. Elsewhere, kCode is becoming the usual name for a screen's own code string, and this class also has kFirstSpecialCode, which is a rate code value. As a result, kCode reads as a screen code or a code value rather than a column index. The names should say that they are column positions, which are also the slots of the row variables. Nothing about how the list behaves should change.

RateTypesList keeps three int constants (0, 1 and 2) and uses them in two ways. They index the grid columns: compare_ is sourced from the kCompare column, unlistedBlank is set on that column in WithUnlistedBlank, and OnGridClick reacts to clicks on the kDetail column. They also index rowVars_ in BlankRowVariables, ReadGridRow, WriteGridRow and ShowFromDetail. These are the same numbers because the row variables line up with the grid's columns. The names don't say this. kCode in particular sits next to kFirstSpecialCode = 900, which is a rate code value, and the screen documentation is moving to a static constexpr kCode that holds the screen's code string. In a screen class, kCode = 0 now looks like either of those.

I'll rename all three to kCodeColumn, kDetailColumn and kCompareColumn, and add a comment in the class saying they are the grid's columns and also the places of the row variables. I thought about giving the row variables separate constants. That would suggest the two layouts can differ, and the code assumes they can't, since ReadGridRow copies a grid row straight into rowVars_. So one set of names with a comment fits better. A scoped enum would need casts at every subscript and at the column comparison in OnGridClick, which costs more than it gains here.

The change is only a rename, so every use has to move at once: the declaration, the calls in this file, and any other place that refers to RateTypesList::kCode, kDetail or kCompare. Those still need a search across the project, and the compiler will catch any that are missed. With the longer name, the unlisted-code check in ReadGridRow goes over the line limit, so I'll split it onto two lines. BlankRowVariables still writes rowVars_[3] by a literal index when there are more than three fields. I'm leaving that as it is, because there is no named column for it.

Behaviour must stay the same. A test should check three things. Blank row variables give code 0 and empty detail and compare text. A compare code that the lookup does not list is blanked both when a row is read and when it is written back. The written detail is trimmed and in capitals. A click on column 1 within the row range should still run ShowFromDetail, and clicks on other columns or outside the rows should do nothing.